Two save-file tests carry the same nested kill-and-recover loop, copied almost word for word. One covers a save over an existing slot and the other a save into a never-written slot. Each kills the save after every file change, then kills the next start's recovery after every change too, and checks that the file ends exactly old or new with no journal left behind. Having two copies means a fix or a new check has to be made twice and can drift. The same loop should run once, shared, while each test keeps its own setup and its own extra checks on a file that came back old.

Today both tests run the same double loop. The outer counter k is the change after which the save gets killed, and the inner j is the change after which the following start's recovery gets killed. Each pass rebuilds the starting file, runs `save` under `KilledAfter(k, ...)`, and stops with `finished` once the save goes through untouched, expecting `File()` to equal `after`. Otherwise it runs a killed `PrepareSaveFile` recovery, then a clean one that must return `kSaveFileReady`. It asserts the file is `before` or `after` and that `save.sav.journal` is gone, and counts the outcome in `ended`. Only two things differ between the copies: how the starting state is made, and the never-written-slot test's extra check that `Allocated()` is unchanged when the file came back old.

I plan to lift the loop into a `SaveFileTest` fixture member. It takes a `prepare` callback, the `save` callback, the `before` and `after` bytes, an `onOld` callback, and an `ended[2]` out-array that it zeroes itself. Passing callbacks fits better than a helper that knows both setups. The first test's preparation writes `before` and deletes the journal. The second rebuilds the file with `MakeFileSavedAtSlotZero`, checks the allocation and refills `variables` with 0x22. Neither belongs in a shared helper. `onOld` covers the allocation check without giving the helper a flag for it, and the first test passes an empty lambda. I keep the assertions on `ended` in the callers, because they differ: the first test only demands some old endings, the second demands both old and new.

Fatal failures need care. The second test's preparation holds `ASSERT_NO_FATAL_FAILURE` and `ASSERT_EQ`. Inside a lambda, a failed ASSERT only returns from that lambda. So the helper wraps `prepare()` in `ASSERT_NO_FATAL_FAILURE`, which stops the helper when preparation fails. That also newly guards the first test's preparation, which had no such wrapper before. An ASSERT inside the helper ends only the helper, not the test. So each caller checks `HasFatalFailure()` straight after the call and returns. Without that, the `ended` checks would run on partial counts and pile misleading failures on top of the real one. The first test's call sits inside an enclosing scope, probably a loop over cases. There the early return drops the remaining cases rather than just skipping this block, and after a fatal failure I think that is the right outcome.

The loop's control flow must survive the move unchanged. `recovered` is true when the killed recovery actually finished, and that ends the inner loop. `finished` ends the outer loop once a k is large enough that the save completes. The `SCOPED_TRACE` with both counters stays inside the inner loop, so every failure still names its k and j. `onOld` runs only when the file equals `before`, and before `ended` is bumped, as the inline check did.

I'll write a comment over the helper saying what it asserts: any use after the killed save and killed recovery finds the file exactly before or after, with no journal. It should also say what `onOld` and the two `ended` slots mean, so readers don't have to work that out from the loop.

No new behaviour needs a new test. The two existing tests are what pin this down, and both should pass as they did, with the same old-and-new counts. As a spot check, I can break the allocation check and confirm that `onOld` still reports it under the right trace. I can also fail the preparation deliberately and confirm the test stops, instead of going on to report empty counts.